Every method in the Python extension for the qelt variant library currently gives up the interpreter lock around its single library call, even for trivial ones such as reading a list item, looking up a map key, asking for a size, or stepping a map iterator. Giving up the lock and taking it back costs about as much as these getters do, so scripts that make many small calls pay for it in time. Calls that take constant time should run with the lock held. The lock should still be released when the work can grow with the input, such as searches or freeing a large nested container. Behaviour must not change; only timing.

Right now each list and map wrapper wraps its one library call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS, with no exceptions. That covers qelt_variant_list_get_item, qelt_variant_map_get, qelt_variant_map_haskey, qelt_variant_map_next, the size getters reached through item_count, append, insert, set_item, delete_item and map set and delete. Most of these are constant time, or amortised constant time, and for those the release and reacquire is the largest cost of the call. The shared header has a section, "The interpreter lock", that states the rule: release only around work that grows with the input. The helpers run_unlocked_if, holds_items and may_tear_down are declared there, so in this file I only have to decide, call by call, whether the work can grow.

Getters, haskey, map_next and item_count will simply call the library directly with the lock held. qelt_variant_list_contains is a linear search, so it keeps releasing the lock. append is amortised constant, so it stays locked. Both go through index_of_value, so I'm adding a compile-time Unlocked flag to that template instead of writing two near-identical functions. map_first goes through call_on_handle with `never`, and list and map clear go through call_on_handle with holds_items. Clearing a container that holds something frees what it holds, and that can be a whole tree.

The harder cases are the mutators that can drop the last reference to a nested container. set_item replaces an item, delete_item removes one, map set replaces a value, and map delete removes an entry. Any of these can free an arbitrarily large subtree, so releasing the lock only for "big" calls isn't enough; I have to predict the teardown. item_may_tear_down reads the current item with qelt_variant_list_get_item and asks may_tear_down, which is true for a list or map that holds items and has refcount 1. The check skips the case where the item is the same pointer as the replacement, because setting a slot to what it already holds drops nothing. entry_may_tear_down does the same for maps through qelt_variant_map_get. On delete (a null replacement) it also checks the key, since a key held only by the map goes away with the entry. store_at_index takes a Replaces flag, because insert never drops anything while set_item does.

I'm keeping the predicate conservative in the cheap direction. A wrong "no" only means a large free runs with the lock held, which costs time but is still correct. The extra lookup is itself constant time and runs with the lock held, so it costs much less than a release and reacquire. For map set and delete I also guard key != nullptr before looking anything up, so that a null key still reaches the library and gets the library's own error.

Edge cases to think about: an index that is out of range, or QELT_LIST_INDEX_UNKNOWN from list_index. There get_item fails, the predicate is false, and the store runs locked and reports its own error. A replacement equal to the old value. A container with refcount above 1, where dropping one reference frees nothing. An empty container, whose value.ptr is null. Nothing inside a lambda touches a Python object, because all arguments are converted before the call.

Outside this file, the string and binary constructors and bytes_from release the lock only for copies at or above kUnlockedCopyFrom. Scalar constructors and the half-float helpers drop their release entirely, and the header comment needs rewording. Tests should confirm that every method returns the same results and raises the same errors as before. They should also exercise set_item, delete_item, map set and delete where they free a nested container with refcount 1, and where they replace an item with itself. A threaded test running contains and a large clear alongside other Python threads would confirm that the lock is really released there.